The chart's right-click menu can only copy: the visible points go to the clipboard as a table, or the picture goes as an image. Nothing puts the chart into a file or onto paper, so anyone who wants to keep a picture or the data has to paste it into some other program first. Users should be able to save the chart as a PNG, SVG or PDF image, save its points as CSV or TSV, print it, and preview the printout. These should be reachable from the context menu and from the keys Ctrl+S, Ctrl+Shift+S and Ctrl+P.

Right now TChart's context menu has only two actions, "Copy data" and "Copy image", and keyPressEvent handles only the Copy key, Home and Escape. The saving and printing code itself belongs in a separate source file, ChartSaving.cpp. That code needs a path into the chart's state, and this file also has to wire the new commands into the menu and the keyboard. I add menu entries for saving an image, saving data, printing and print preview, with a separator before each pair. A small helper, addMenuCommand, takes the entry text, an object name, the key sequence to show beside it, and a member pointer. That keeps the four entries uniform, and tests can find each one by its object name. Print preview gets no shortcut. The keys live as static constants in the header, so the menu and keyPressEvent compare against the same sequences. In keyPressEvent I build a QKeySequence from event->keyCombination() and check the Copy match first, so Ctrl+C keeps its current meaning.

Saving data needs the same list of named series that CopyData builds inline from shown_. I pull that loop out into namedSeries(), so Copy data and Save data cannot drift apart on what a series is called or which points it holds. CopyData then just calls it.

The subtler problem is timing. Redraws are deferred: requestRedraw sets redrawPending_, and only paintEvent fits the axes (when following_) and replots. A save or print can run before the widget has painted since the last change of points. In that case the file would show stale axes, and the "points in view" range for Save data would also be stale. I move that block into applyPendingRedraw(), which paintEvent calls. The saving code can call it too before it renders or reads xAxis->range(). The alternative would be to replot unconditionally before saving. That would cost a replot every time and would still skip the fit to the points, so the on-screen and saved views could differ.

Edge cases follow from this. With nothing pending, applyPendingRedraw must do nothing. If the user has zoomed or panned, following_ is false, so the axes must not be refitted. Everything else runs through RunGuarded, so failures are reported the same way copying reports them. Tests should check four things. The saved and printed pictures should show the curves where the screen does, right after points change and before any paint. Each key should trigger the right command, and Ctrl+C should still copy. The menu entries should exist under their object names. Save data should write all points when following and only the points in view after a zoom.